The way a SECONDS value is read does not match what --help promises, which is a plain decimal of 0 or more. Today it takes leading spaces, a leading sign ("+5", "-0"), and hexadecimal forms like "0x10". A value too large for a double is called "not a number of seconds" instead of being past the clock's range. A very small one such as "1e-400" is refused outright. I want exactly the promised form to be accepted, with clear messages. The help text should also state the number format and the current behaviour around HUP and standard-output failures.

Right now parse_seconds hands the text to std::strtod and clears errno first. It refuses the value if errno is set, if strtod stopped before the end, if the result is not finite, or if it is below zero. Whatever strtod itself accepts as a finite value of 0 or more therefore gets through these checks. That includes leading whitespace, a plus sign, hexadecimal floats, and "-0", which passes because -0.0 is not below 0.0. Those forms are not what the help calls a decimal number of seconds. The errno check causes problems of its own. Overflow sets ERANGE, so "1e400" is reported as not a number at all, when it is really a number past the emulated clock's range. Underflow can also set ERANGE, so a tiny positive value is refused even though it is simply very close to 0.

Tightening the strtod result after the fact would mean a growing list of special cases around whatever the C library accepts. I would rather decide the accepted syntax myself, in a small plain_decimal check. It takes digits, at most one point among or around them, and at least one digit overall. After that it allows an optional e or E, an optional sign, and then at least one exponent digit, and the text must end there. Once the text passes, strtod only converts it, and I no longer look at errno. Leaving out a leading sign means the value can never be negative, so the `< 0` test and isfinite go away. With them go the cerrno and cmath includes.

Overflow has to land in the right message. For a too-large value strtod gives infinity, and the existing range check `*number > kLongestSeconds` would already catch that. I write it as `!(*number <= kLongestSeconds)` so that anything not provably in range is refused, NaN included, even though plain_decimal should never let a NaN through. Underflow gives the nearest representable value, 0 at the least, which is the sensible reading of such an input. I note this in the comment above parse_seconds.

The edge cases I want settled are these. "5." and ".5" are accepted, while "." alone has no digits and fails. "1e" and "1e+" fail for lack of exponent digits, and "e5" fails because no digits come before the exponent. Spaces, "inf", "nan", "0x10", "+1" and "-0" all fail as not being a number of seconds. "1e400" should produce the past-range message, which quotes the original text.

The help text needs more than the number format. I add a line saying a value is digits with at most one point and perhaps an exponent. The signal handling now also catches HUP, so the Ctrl+C paragraph has to mention a closed terminal, and the exit-status paragraph should list 129 for HUP next to 130 and 143. I also add that a failed write of standard output loses only the banner. That last point is stated from what I understand of the run code and still needs a check against it.

Tests should cover the accepted forms ("12", "0.5", ".5", "5.", "1e-3", "2E+2") and the refused ones listed above, each with the right message. They should also check that "1e400" is refused as past the range, and that "1e-400" parses to a value of 0 or a tiny positive value and is accepted. Finally they should check that the help text mentions HUP and 129.